The test helpers that take the user folder before a save cannot name the registry store at the take. Tests set the store's location afterwards, so the store's folder is never among what the take guards. They also cannot take again once they change the environment, as the program's start would. Tests should be able to set the store at the take and retake under new names.

Today TakenUserFolder sets VYRE_USER_DIR, acquires its lock on the folder it was given and calls GuardSaves. In RootInAPlayersFolder the test sets VYRE_REGISTRY only after that take. Later it unsets both variables and points XDG_DATA_HOME and XDG_CONFIG_HOME elsewhere, then saves to the root's store and another file with no new take. The saves are now meant to guard the registry store's folder along with the user folder, and the store is read as the environment names it at the take. So a store named after the take goes unguarded, and so do saves made after the environment changes.

I'm letting the helper optionally take the store path and set VYRE_REGISTRY before it acquires the lock. I'm also moving the acquire-and-guard step into a free function that acquires the lock on UserFolder() as the environment now names it, which lets a test take again under new names. The test then passes home/store.reg at construction, and it takes again with a fresh lock after switching XDG. RunInChildThatTookTheFolder forwards the store too. The other tests that set VYRE_REGISTRY inside the child should move it to the take as well. The test still has to pin down that "not held" and "not saved" lines in the report come only from what the take really blocks.